Today a start item after a flip cuts the record at its own current entry, and "最初" throws away a record made with a handicap or after a flip. Those moves are then lost to "進", although many of them could still be replayed. Keep such records instead. "進" should replay every entry that fits the board and refuse the first one that does not. The consistency check in the tests must stop rejecting these kept entries.

At present `check_game` replays every entry up to `record_length` from the base snapshot. If any entry fails, even one ahead of `move_number`, it reports an error with the note " (an entry ahead of the current one)". That rule holds only because the start items cut the record at `rec.move_number` and `初期設定` clears it after a flip or a handicap. I am dropping both of those cuts. `SENTE_Click` and `GOTE_Click` will cut at `flow.move_count`, capped at `RECORD_CAPACITY`. "最初" will keep the record, and "進" will refuse, outside record mode, an entry that does not fit the board. So entries ahead of the current one can legitimately belong to another board. Examples are those from before a flip, or a handicap record replayed from the full starting position.

The check therefore only replays entries 1 through `move_number`. It still demands that entry `move_number` reach the position on the board, and that entry 0 match the base. For the entries ahead, it relies on "進" refusing those that do not fit, and on the earlier piece-count check catching any that slips through. I rewrite the comment to say so.

Tests need to pin down three things. After a flip, a start keeps the old entries and "進" leaves the board unchanged. A handicap record replays until an entry would overwrite a piece, then gives "できません". A kept record still passes `check_game`.